A form's BorderWidth is accepted when it is loaded from a form definition, but nothing is done with it. Setting it should leave a margin of that many pixels inside the form's edges. Controls, including aligned ones, should keep clear of the margin, and ClientWidth/ClientHeight should shrink to match, the way VCL behaves.

Right now the definition table registers BorderWidth as a Stored(cForm, 0) entry, so a value in a form file is simply stored. TCustomForm has no property for it. ChildOffset places non-aligned children at minus the scroll position, and aligned children at zero, with the menu height added vertically. ClientWidth and ClientHeight subtract only the scroll bars and the menu. I'll add a real BorderWidth getter and setter backed by an FBorderWidth field, and bind the table entry through Ord, the same way AutoScroll and BorderIcons are bound, so that loading the form calls the setter. The setter clamps negative values to 0 and then calls ClientAreaChanged and UpdateScrollRange, so that aligned controls re-layout and the bars re-evaluate.

The margin feeds ChildOffset on both axes. It also feeds the client size and the scroll logic, as 2 * border: both the check that creates the bars and the full view size used in the two-pass needH/needV loop. The bars themselves still run along the widget edges, over the margin, so their geometry can't reuse the reduced viewW/viewH. The test should set the border to 8 on a 400×300 form. It should check that the client size shrinks by 16, a button at 0,0 lands at (8,8), and an alBottom memo ends 8 px above the bottom and spans the client width.